The real value of add, subtract, multiply, divide and negate is computed in several independent places today. ApplyArithmetic does it, the compact code's interpreter does it, and the batched case rows do it twice more, once per root operation and once per instruction. Each copy spells out its own expression, such as "-1.0 * a" for negation or the zero-divisor rule for division. Nothing keeps these copies in step, so a later edit to one of them could make the compiled paths disagree with the reference evaluation without anyone noticing. I want every path to get each operation's value from one definition, and the results must stay exactly as they are now.

In this file the same arithmetic is written out in three places. RunCases builds lambdas such as `a[c] + b[c]` and `-1.0 * a[c]` for each case row and hands them to RoundedRow along with a rounded fallback. RootRow builds the same lambdas for the root node codes. Execute, the scalar interpreter, inlines `RoundToSixDecimals(x + y)` and the like for every load variant (plain, R, L, LR). Division goes through a file-local `Divide` that returns 1.0 for a zero divisor and otherwise rounds the quotient. ApplyArithmetic in another file has its own copy again and maps a zero divisor to kDivisionByZero. The agreement between these is held up only by convention.

What I need is one definition per operation that all of them call. The natural home is the header that already declares ApplyArithmetic and IsArithmeticCode, because both that evaluator and this file include it. I'll add small inline functions there, AddReal, SubtractReal, MultiplyReal, DivideReal and NegateReal, each returning the unrounded double. I'll also move the zero-divisor rule into a DivideNumber, which reads back a division's text as a number. Rounding stays at the call sites. The interpreter rounds the scalar result, and RoundedRow takes an unrounded fast lambda plus a rounded fallback, so folding rounding into the shared helpers would break RoundedRow's two-pass design. Once DivideNumber exists, the file-local Divide has no purpose and goes away.

Someone could suggest making every path call ApplyArithmetic, since it is already the single evaluator. That would add a switch on the code and a NumericValue wrapper to every element of a row. It would also stop the fast lambdas from vectorizing, which is the reason RoundedRow's first pass exists at all. Trivial inline functions keep the row lambdas as plain floating-point expressions the compiler can still vectorize, and Execute keeps its cost as well.

The edge cases are about keeping results bit-identical. NegateReal must stay `-1.0 * a` and not become `-a`, because the source and the existing comment treat its value as the canonical one, and the two can differ on NaN sign handling. I'll keep the expression exactly as it is. DivideReal is documented as assuming a nonzero divisor. In the row path the fast lambda still divides by zero when b is zero, which produces an infinite or NaN quotient. That sends the row to the fallback, which is now DivideNumber and still yields 1.0, so the behaviour is unchanged. I'll update the comment to name DivideNumber. DivideNumber checks `b == 0.0`, which matches both zero signs, exactly as the old Divide did.

Other changes are limited to ApplyArithmetic in its source file, which switches to the same helpers while keeping its kDivisionByZero branch ahead of DivideReal. Modulo and the math functions stay as they are, because only the four operations and Negate have duplicated spellings. Any other caller of the old file-local Divide in this file would need to move to DivideNumber, so I should search for one before removing it.

Tests should confirm the paths still agree. For each of the five operations, the interpreter, RootRow and RunCases should produce the same doubles as rounding ApplyArithmetic's real value, across ordinary values, values near the six-decimal rounding boundary, zero and negative zero. Division by 0.0 and by -0.0 should give 1.0 in both the scalar path and the row path. ApplyArithmetic should still report division by zero. A row that mixes zero and nonzero divisors is worth testing too, to show the fallback produces the same results as the fast path for the nonzero entries.